Several test suites each keep their own way of making and cleaning up a temporary folder. The request-body tests in the vision code hand-roll mkdtemp and remove_all in SetUp/TearDown, media tests have their own class, and location tests use yet another header. I want one shared temporary-folder helper that all of these tests use, so fixes and behaviour live in one place.

Today the RequestBodies fixture builds a pattern under fs::temp_directory_path() with a "request-bodies-XXXXXX" suffix, calls ::mkdtemp in SetUp with an ASSERT_NE, and deletes the folder in TearDown with fs::remove_all. Its write_file helper opens an ofstream directly. The media test helpers define a near-identical ScratchFolder class, except it reads TMPDIR itself, and the location tests include a local scratch_folder.h. That is three copies of the same idea with slightly different prefixes and cleanup. I'll move the location header into a shared support spot under a quorvella::test_support namespace, give it a single "quorvella-test-XXXXXX" prefix, and make its write helper create parent folders so nested names work. Then the media and location tests just pull it in with a using declaration.

For this fixture, folder_ becomes a ScratchFolder member, so construction and destruction replace SetUp/TearDown, and write_file forwards to folder_.write. One difference: a failed mkdtemp now throws from the constructor rather than failing an ASSERT, which gtest still reports as a test failure. Places that used folder_.string() must switch to folder_.path().string(), notably the "Is a directory" check in UnreadableFrameNamesThePathAsGiven. The existing tests should still pass unchanged and already cover both the missing-file and directory messages.